Some request types send their encoded document under "qqbw" rather than "data". The server-side Call still describes its document as coming only from "data". Handlers need to know that a body carrying "qqbw" yields a decoded document just as "data" does.

Right now the Call header says the decoded RequestDocument is present when the body carries "data", and that document is null otherwise. On the sending side, the document no longer always goes under "data". It goes under its type's body key, which is "data" or "qqbw". So a handler reading these comments would assume a "qqbw" body has no document. I want the comments at the top of the file and on the document member to name both keys.

The comments only describe what happens; the work is done by DecodeCall. I still need to check that DecodeCall looks up "qqbw" as well as "data". It probably has to get the body key from the request type table rather than hard-coding "data". I also need to decide what happens when a body carries both keys.

A test should decode a body that carries only "qqbw" and check that the document is non-null, with its text and encoding intact. A second test should check that a body with neither key still leaves the document null.